Image loading goes straight to OpenCV's path-based reader, probably so each call site depends on how OpenCV opens paths on each platform. Experiment images and split-line templates stored under paths it cannot open then fail to load. Every image read should open paths the same way.

In this file, LoadRotateCropScaleImage reads the experiment image with cv::imread using IMREAD_ANYDEPTH. FindSplitLineByTemplate reads the template in grayscale. Both treat an empty Mat as "cannot read" and report an error. The same direct call appears in many other readers. I suspect the cause is that cv::imread takes a narrow path and probably fails for some paths, for example ones with characters outside the local code page on Windows. That needs confirming. I do not want to patch each site with its own workaround. Instead I am adding one platform helper, ReadImageFile, that takes the same path and flags, and switching every caller to it, this file included.

The helper must behave like imread for callers. It has to keep the requested flags, so 16-bit depth survives under ANYDEPTH and templates still come back as 8-bit grey. It must return an empty Mat for a missing or undecodable file. It should raise cv::Exception where imread did, because several callers catch exactly that type. A test should load a 16-bit image and a grayscale template from a directory with non-ASCII characters. It should also check that a missing path and a corrupt file still produce an empty result.